The "Export audio" dialog currently reaches into the caller's output job. It rebuilds the job's task with its own audio profile and temporarily swaps the job's cut regions. Callers have to prepare the job first; the main dialog, for example, clears and refills its sources. The export also leaves the job's task changed afterwards.

The dialog should instead take a plain description of the sound to export: the sources, the cut areas and the name first offered. It picks the format itself and exports without touching anyone's job. Opening it from the editor, the main dialog and the program pages should stay simple and free of side effects.

Right now CAudioExport holds a CProfileManager pointer and a COutputJob pointer. RunExport builds an IAudioFormat and an IProfile from the controls. When the zones box is unchecked it swaps the job's CutRegions out, calls m_job->Rebuild with the container id, swaps the cuts back, and then plans from the job. The caller's job ends up with a rebuilt task whose profile is the export's. This is why the editor comments that the player must let go of the task, and why ExportAudio in the main dialog rewrites Sources() before opening the dialog.

I'll have the dialog hold a value, a SoundExport, filled in by SoundOf(job) at each opener. RunExport then works on a copy: it clears the copy's cuts when the box is unchecked and sets its format from ChosenFormat(). ChosenFormat gathers the container, codec row, sample rate, channels and bitrate, with PCM falling back to the byte rate. I'm taking a snapshot rather than keeping the job pointer plus copying state out of it, because a copy cannot leak changes back into the job. Because it is a copy, the profile manager is no longer needed, and the header can drop the COutputJob and CProfileManager forward declarations. HasSound now reads sound.sources. It no longer depends on the job pointer being non-null, so an empty sound simply reports that there is no sound. The editor and the program pages guard with if (job) before calling SoundOf, and the main dialog returns early when the item has no output job.

One catch is that the snapshot is taken when SetSound is called. Cuts made on the job afterwards are not seen, which is why the fixture gains a Cut helper that sets the cuts and calls SetSound again. The tests should check that each format's bitrate comes through ChosenFormat, since the job's task no longer carries it. They should also check that deleted areas are left out only when the box is checked, and that a sound cut whole is refused with the no-sound message and no file.